Finding the optimum interval costs more than it needs to. After a search is completed, the ceiling that each end year carries is pinned at just below the search's floor, not at what the search actually learned. Later end years therefore get searched or sent to the tournament sooner than necessary, and each search must look fairly far below the best. The setup before the search also makes an extra pass over the series, carries wide sort keys and zero-fills year arrays that are overwritten anyway. I want the same report, interval and ordering as today, computed faster and with less memory.

In `optimum_interval`, a search at end year E opens every node whose bound reaches `floor = best_product - best_product / kCeilingMargin`, with the margin at 16. `seen` tracks only the greatest product offered with positive years. When the search empties its stack, the ceiling becomes `max(seen, floor - 1)`. That is sound, because every node left unopened had a bound below the floor. It is also loose: the nodes passed over usually bound well below `floor - 1`, and the next end years add their joins on top of that inflated number. That makes them reach the best sooner and pay for another search.

I want the ceiling to be exactly what the search proved. Every start index is either offered, so its product is known, or lies under a node that was turned away, so its bound is known. If I fold each turned-away bound into `seen` — both where a child is refused a place on the stack and where a popped node fails the `bound < floor` test — then `seen` is an upper bound on the year's products, and the ceiling can simply be `seen`. The root probably goes through the same push lambda, but I should check that, because otherwise its rejection would go unrecorded. Once the ceiling no longer leans on the floor, the floor can sit closer to the best. I'll move the margin to 24, so each search opens fewer nodes, and reword its comment to "about that much", since the ceiling is now set by actual bounds. I'd rather do this than only tighten the margin: a tighter margin alone would leave the `floor - 1` ceiling dominating and would make things worse.

There are some edge cases. In `offer`, the `years > 0` guard on `seen` can go, because when years is at most 0 the product is at most 0 (counts are non-negative) and cannot raise `seen` above its start of 0. Likewise the bounds of rejected nodes with non-positive years or zero count are at most 0 and do no harm. If the search runs over its budget, nodes remain on the stack and the ceiling is not taken from `seen`, because that path goes to the tournament. So the partial `seen` never becomes a ceiling. I'll update the derivation comment and the comment on `seen` to say it includes the bounds of passed-over nodes.

In `Commint`, the time span has its own loop before the keys are built. I'll compute `earliest` and `latest` in the key loop instead, seeding them from series 0 when there is one and leaving them at 0 when there are none, which is what the old loop produced. `Key` carries a 64-bit big-endian ID copy and a 32-bit index. Since the comparator reaches the ID only when the fields and first years are both equal, I can drop the stored ID, compute `big_endian(ID[...])` on demand in the comparator, and widen `series` to `size_t`. The key shrinks, and the ordering stays the same. The radix sort reads only `fields` and the index, which I should confirm still compiles with the new field type.

The `first` and `last` arrays are written for every position before they are read, so I'll allocate them with `make_unique_for_overwrite` and pass spans with `count` to `optimum_interval`.

Tests should pin the results as unchanged. Randomized inputs should check `optimum_interval` against a brute-force maximum over all start/end pairs, including tie-breaking through `may_replace`, many end years sharing starts, and series with zero or negative lengths. For `Commint`, the tests should cover records that tie on all fields and first year so the ID decides, an empty input giving a span of 0 to 0, and a single series.